The job queue list builds its own widget items for every row. The table it shows is therefore a second copy of the queue, kept in step by hand. The progress cell also decides whether a job failed by reading the status text as it is displayed. That breaks as soon as the status is shown in another language. I want the list to be a view over the queue's rows, with failure judged on the status as the code wrote it. The window's tests for headers, selection, deletion and double-clicks must keep passing unchanged in behaviour.

Today QueueListWidget derives from QTreeWidget. It sets its four column labels with setHeaderLabels and keeps a MyVideo pointer in each top-level item under Qt::UserRole. rowCount and rowData walk topLevelItem. ProgressDelegate reads the shown text of column 3 and checks it for "Error" or "Stopped". So one widget owns the data, its presentation and the failure test, and the failure test depends on wording a translation would change.

I am moving the widget onto QTreeView with a table model that is built over its own rows. The delegate will read column 3 through Qt::UserRole, which holds the status as the code wrote it in English, while the display role stays free to show something else. rowCount and rowData will ask the rows directly, and rowData will still return nullptr for an out-of-range row. I considered keeping QTreeWidget and stuffing a second, untranslated status into each item. That would only deepen the duplication the widget already has, so a real model is the cleaner split.

That switch takes away the item API the main-window tests lean on: headerItem, topLevelItem, setCurrentItem and visualItemRect are QTreeWidget members that QTreeView lacks. The tests have to speak the model/view vocabulary instead. Header labels come from model()->headerData(column, Qt::Horizontal), and a small lambda keeps the four checks readable. Selecting a row becomes setCurrentIndex(model()->index(row, 0)). Finding where to click becomes visualRect on that same index. The helpers the tests already use, such as subText, rowCount and columnWidth, stay on the widget, so those assertions do not move.

There are edge cases to think through. visualItemRect spans the whole row, but visualRect of a column-0 index covers only the Video cell. The click point therefore shifts into the first column. It is still inside the row, and selection is by rows, so the double-click on the failed row should still open its details. The double-click on a converted file should still hand its path to the shell, provided the double-click handling works from the row and not the column. I will check that when I port the handler. setCurrentIndex on column 0 with SelectRows should leave "Delete from list" enabled and let the Delete key remove the row, as setCurrentItem did. I also add setItemsExpandable(false) next to setRootIsDecorated(false), so a plain view cannot offer an expand gesture on rows.

Other places have to change together. The header alignment for Size and Progress was set on headerItem. That call goes away, so the model probably has to answer the alignment role for the header itself. The model's header data must give back exactly "Video", "Size", "Progress" and "Status". The Text and Std helpers and the QApplication include lose their last users in the widget and can go. Every remaining QTreeWidget:: base call, for example in resizeEvent and keyPressEvent, becomes QTreeView::.

The tests should pin the four header labels as the model reports them. They should keep the fixed widths of 70 and 60 and the status column at 140 or more, and subText values such as "Converting", "Stopped" and "Done". They should also cover Delete after choosing a current index, both from the list and with focus on the Help button, and double-clicks on a failed row and on a finished row.